Libraries in a folder load in the wrong order. The machine sorts names by a lower-case fold, but the engine lists by an upper-case fold, so names with characters such as "_" come out swapped ("a_b" before "aab"). gsrun must list a library folder in the same order as the machine, and that order should be pinned by a test.

Today `AddLibraryFolder` walks the joined folder with `Qel::File::Find` and no pattern. It skips folders and names of four characters or fewer, and keeps names whose last four characters lower to ".gsl". It then sorts with `std::sort`, comparing `Lower(a)` against `Lower(b)` and breaking ties by bytes. The comment above the sort says "upper-case fold", but the code folds to lower case. Underscore sits between the upper-case and lower-case letters, so the two folds disagree on "aab" and "a_b". gsrun probably builds its own listing, which is the second place this can drift.

I'll move the listing into a static `GSMachine::LibraryFiles(folder)` that gsrun can call too. It passes "*.gsl" to `Find`, which matches the extension in any case, drops folders, and keeps the order `Find` returns. That order should be the engine's upper-case fold with byte ties, but I still need to confirm it. I'm not re-sorting with an upper-case comparator, because the point is to match the engine exactly. I also need to check whether `Find` with the pattern matches a bare ".gsl" name, which the old length check excluded. The test should cover mixed-case extensions, a folder named "sub.gsl", files named "notes.txt" and "gsl", the "aab"/"a_b" order, and a missing folder giving an empty list. After this, `Lower` and `<algorithm>` may no longer be used here, and gsrun still has to switch to the new function.